When the log file cannot be written, the failure escapes the cycle. The cycle still counts as failed, but the lost lines leave no lasting trace, and the reason is easy to miss. I want a cycle that loses log lines to carry on with its work and to report that loss as its own failure, naming the file and the reason. I also want a short Portuguese summary of what a cycle failed at. Other parts of the program need to see each cycle's result while that cycle is still running, and to tell whether a cycle is under way. Finally, I want a way to start a cycle immediately, with the next one coming a full interval after it ends.

Today `TPontalis::Timer1Timer` switches `Timer1` off and stamps `outcome.started`. It then runs the steps under a try block that sends any escaping failure to the event log, stamps `outcome.ended` and re-arms the timer. The header says only the log writer can fail that way. The writer's own test expects `GeraLog` to throw `std::system_error` when the folder is missing. A full disk therefore turns into an event-log entry with an unclear cause. The outcome does not record that the lines were lost, and whatever the cycle still had to do after the failed write is skipped.

The writer is going to stop throwing. It will send the first lost line of each cycle to a fallback and keep the failure text until the next cycle starts. The cycle code only needs two things from it: a way to open a new cycle, and the failure seen since then. I'll express that as a small `LogFailures` interface with `BeginCycle` and `FailureSinceCycleStart`. `TPontalis` holds a pointer to it, set through `WatchLog`. Calling `BeginCycle` right after the timer goes off and reading the failure into `outcome.log_error` after `ended` keeps the window exactly one cycle wide. Depending on the interface rather than on `ServiceLog` lets the test use a small `FailingLog` that fails from inside `Conectar`.

Other code, probably a status-file writer, wants each outcome. It could take the returned value from `Timer1Timer`, but by then the timer is re-armed and the next cycle can be on its way. So I'll add a list of observers that runs in the order they were added, after `ended` and before `Timer1.SetEnabled(true)`. Each observer gets its own try/catch that writes to the event log. One bad observer then neither stops the later ones nor changes the outcome, and the timer is still re-armed. Because a caller on another thread may want to know whether a cycle is running, I'll keep `running_since_` behind a mutex. It is set right after `started` and cleared after the observers, and `RunningCycleStart` reads it.

`CycleOutcome` needs a `log_error` field, and `Succeeded` must treat a non-empty one as failure. I also want a `FailureSummary` that reads as one Portuguese sentence joined by "; ". It should say "banco de dados não conectado" when there is no connection, "fila de funcionários não concluída" when `push.ok` is false, and "N de M relógios sem coleta" for clocks that were not collected. A log error should add "log não gravado: " followed by its text. The summary should be empty when everything succeeded.

`ServiceTimer` needs a `FireNow` that queues a tick at once and returns true. It returns false if a tick is already pending, and also while the timer is disabled, because that means a cycle is running. After `SetEnabled(true)`, the next tick must come a full interval later, measured from the end of the cycle and not from the forced tick. The loop that drives `Timer1Timer` probably needs no change, since the forced tick goes through the same `WaitForTick`.

The tests should cover several things. For the observer test, a throwing observer is last, so its event is the only event logged. Inside the first observer they should check that `log_error` is already filled, that the timer is still off and that `RunningCycleStart` equals `outcome.started`. After the cycle they should check `cycles == 1`, that the failure appears in `FailureSummary`, that the timer is on again and that `RunningCycleStart` is `nullopt`. The exact summary strings need a test of their own. For `FireNow`, the tests should check that the tick arrives well within the interval, that a second call is refused once the tick has been taken and while the timer is disabled, and that with a short interval the next tick waits at least the whole interval after re-enabling.